The PNG writer test that runs libpng with no memory left can hang instead of failing. If the code under test fails badly while the address space is exhausted, for example through std::terminate, a stack overflow or an access violation, the system's crash reporting has no room to start. The test process then sits until the runner's timeout kills it, and it gives no hint of what went wrong. While that scarce-memory section runs, any such failure should end the process at once with a clear message naming the test and the likely cause.

The test Writer_withoutMemoryForLibpngGivesTheReservesBackAndThrows builds a ScarceAddressSpace, takes the whole heap, and expects libpng's allocation failure to come back as a language out-of-memory exception once the reserves are returned. If the reserves are never given back, the throw itself may find no room. That can land in std::terminate or a fault. The default handling then tries to start a crash report, cannot get memory, and the process hangs. The test is correct when things work. It is the failure path that produces no diagnosis.

I want an RAII guard scoped to the scarce block. In its constructor it installs a std::set_terminate handler and a first-in-line vectored exception handler. Its destructor removes the vectored handler (only if adding it succeeded) and restores the previous terminate handler. The vectored handler acts only on EXCEPTION_STACK_OVERFLOW and EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH for everything else. That way C++ exceptions, which are also SEH exceptions on this platform, still reach the try/catch the test depends on. A vectored handler runs before any frame handler, so it catches the fault before the system's unhandled-exception path starts.

The ending routine must not touch the heap, because the heap is exactly what has run out. It writes the stored message with WriteFile to the standard error handle and calls TerminateProcess with a nonzero code. An endless loop follows so the function can be [[noreturn]]. The message is a const char* to a string literal held in a static, so nothing is allocated while the guard is in force. It cannot be a std::string built at failure time, and fprintf should be avoided too since it may allocate or take locks. I considered SetUnhandledExceptionFilter instead. It runs too late for a stack overflow and can be overridden by the runtime, so the vectored handler is the better fit.

For edge cases: a stack overflow leaves very little stack. The handler does nearly nothing, strlen and two system calls, which should fit in the guard page's margin. I declare the guard before ScarceAddressSpace so that its destructor runs after the space is released. The test's own assertions stay as they are. This guard pins down only that a fatal failure shows up as a quick, labelled exit rather than a timeout.